A row in the schedule chart may hold up to 32767 bars, but a row that is actually full does not work in the chart view. Rebuilding its bar index runs past the last bar number instead of stopping, so such a row is not painted, hit-tested or marked for conflicts. The view should handle a full row right up to bar 32767, like any other row.

When a row is dirty, the chart view rebuilds its per-row bar index. It reads `chart.TimeBarCount(row)` into an `int16_t` and loops with an `int16_t bar` while `bar <= bars`. When the count is 32767, that condition is always true. Incrementing past the last bar wraps the narrow counter, so the loop never ends cleanly and the index for that row is never built. The same narrow-counter pattern appears elsewhere: `ScheduleChart::FindTimeBarById` walks all rows this way, and so do the demo window's counting loops and the toolbar's button loop. Each of these needs the same treatment. I will widen the loop counter to `int32_t` and narrow it back to `int16_t` only when passing it as a bar or row number. I prefer this to changing the row and bar types, because 32767 stays a valid bar number and the public API keeps taking `int16_t`.

The test fills one row with exactly 32767 work-order bars. Nearly all of them sit a month out, out of sight. The last two fall on Monday in view, and the very last overlaps the one before it. The test should check three things at bar 32767. It should be painted in its own colour, and `barAt` on its centre should return 32767. Bars 32767 and 32766 should both be conflicting while 32765 is not, which confirms that the conflict entries, probably built in the same loop, also reach the end of the row.